Several waits in the About screen tests rely on the default QTRY timeout. Some wait for a round trip to the dev server, such as the filing-number request and its reply. Some wait for work to finish, such as an agreement page stopping loading. The default timeout is a fixed few seconds, and on a slow or busy machine a reply can arrive after it. The test then fails even though nothing is wrong. Each of these waits should have a bound that fits what it waits for, and the bounds should be shared with the other user-area tests.

Today the About tests mix two kinds of waiting. The first kind never changes state, like a check that a label already holds its text. The second kind waits for the dev server to answer, or for a web view to finish. Several of the second kind use plain QTRY_COMPARE or QTRY_VERIFY with the default timeout. These include the request count for /api/getApplyInfo, the NumberL text in filingNumber, the empty text in filingNumberReplyWithoutEnd, the DEV-00000000 number in nameVersionAndUserNumber, the request count and isLoading in agreementPagesRender, and the filing-number request in addressThatDoesNotParseLeavesAWhitePage. One wait in agreementPagesRender already passes an explicit waits::bound(20000), so the waits namespace is already in use in this file. The other waits should follow the same pattern.

The cause of the flakiness is that the default timeout carries no meaning. It is the same for a server reply, a disk save and a page load, and it does not grow on slow runners. Other tests in this area are moving to named constants: waits::kReplyMs for waits on a server answer, waits::kSaveMs and waits::kLoadMs for persistence, and waits::kProcessMs for work done in-process. Each of these tests includes support/WaitBounds.h. I'll use the same constants here rather than scatter waits::bound(n) calls with numbers picked by hand. With named bounds, the intent of each wait is clear, and one place can tune them all. I could also raise QTest's global default, but that would slow every genuine failure everywhere and would hide which waits really depend on the network.

Choosing the bound for each wait matters. Anything that waits on the filing-number reply gets kReplyMs. That covers the request count, the NumberL text in both the normal and endless-reply cases, and the first request in addressThatDoesNotParseLeavesAWhitePage. The agreement page is different. Its request count and its isLoading check wait on the web view's own loading, so I'll give them kProcessMs. The long 20000 bound on the script-result wait stays as it is. The endless reply is the delicate edge case. There, the client cuts the reply off at its own bound and shows an empty number. So kReplyMs has to be longer than that client-side cutoff, or the test could time out before the empty text appears. I'll check that this holds in WaitBounds. The plain QCOMPAREs that follow, such as the request JSON with app_id 1875320964 and the single request count after the text settles, need no change because they run after the state has settled.

This file presumably already pulls in WaitBounds.h, given the existing waits::bound call. I should still confirm the include. The sibling user-tab and feedback tests gain the include and the same conversion.

The tests should assert the same outcomes as now: the request body, the displayed filing number, an empty number when the reply never ends, and one request per page. The only difference is that each wait is bounded by a constant that matches what it waits for.